Two things go wrong when the synth reads and writes preset files. First, the preset reader and the wave-table loader open whatever path they are given with a plain open. So a directory, a FIFO or a device can be handed in, and loading may stall or fail in confusing ways instead of being refused cleanly. Second, when a sample's file name is written into the fixed-width name field, it is cut at a raw byte count. A non-ASCII name can then be split mid-character, leaving an ill-formed name in the saved preset. Both should be fixed, consistently with the other loaders.

Today CFileReader and LoadWaveTable both call fopen(path, "rb") directly. CFileReader already fstat()s the open file afterwards and rejects anything that is not S_ISREG. The trouble is that fopen on a FIFO can block before that check ever runs. LoadWaveTable has no such check at all. The config reader, sample and wave-table loaders, MIDI reader and render tool are all moving to the shared Platform::OpenRegularFile helper from platform/RegularFile.h. I use the same helper here rather than adding another per-site stat check, so every loader refuses non-regular paths the same way. The existing fstat in CFileReader can stay as a second guard.

In _WriteImage, the sample name comes from FileUtils::ExtractFileName. It is memcpy'd into a SAMPLE_NAME_BYTES buffer, with its length clamped to that many bytes. A UTF-8 name longer than the field gets chopped at whatever byte lands at the limit. I switch to Platform::Utf8PrefixLength(data, size, SAMPLE_NAME_BYTES), so the copy ends on a character boundary. The VST state chunk uses the same call with SAMPLE_NAME_BYTES, and both sample-name writers should produce identical name bytes. The buffer is zero-initialised, so a shorter cut still pads with zeros.

Tests should cover several cases. Loading a preset or wave table from a directory path should return false promptly. A sample name whose multi-byte character straddles the SAMPLE_NAME_BYTES limit should be stored without the partial character and zero-padded. An ASCII name exactly SAMPLE_NAME_BYTES long should still fill the field completely, as it does now.